ReadBlock enforces maxSize only on records whose bytes have to be expanded. A record stored unpacked is copied out whole, however large it is. Unpacked records that exceed the limit should be refused too, with the caller's vector left untouched, so the size cap means the same thing for every record.

Right now TTagStream::ExpandedBytes takes a fast path when record.id is non-negative: it assigns record.data to bytes and returns true. That path never looks at maxSize, so the check is only effective for packed records. ReadBlock's header comment says so too: it promises to leave data alone only when the record would "expand beyond" maxSize. A caller that passes a small maxSize to bound memory still gets a plain record of any size. I want the plain path to compare record.data.size(), cast to int64_t, against maxSize and return false before assigning. That keeps bytes untouched on failure, and it fits where the other limits are already checked. Doing the check afterwards in ReadBlock would mean copying first and would split the logic.

The comparison is strictly greater-than, so a record of exactly maxSize still passes. The ReadBlock comment needs rewording to cover records that "hold" more than maxSize, not only ones that expand past it. I should still check whether other callers of ExpandedBytes rely on getting plain records without any limit. Tests should cover a plain record at maxSize, which succeeds, and one byte over, which fails with data unchanged.